Printing's set-up step is a special case in the prompts interface. The fake prompts answer "confirmed" or "cancelled" without ever calling the printer, so the real printer's set-up dialog is never exercised in tests, and the print tests need a special prompts subclass just to say yes. Any other modal dialog we add would need yet another special entry. I want every modal dialog, including the printer set-up, to run through the prompts in one uniform way, so tests can script it and it still opens over the main window. The Qt-specific printer and prompts should sit together under a Qt folder.

Right now the prompts interface has `setupPrinter(Printer &)`. `QtPrompts` forwards it to `printer.setup(parent)`, and `QtPrinter::setup` builds a `QPrintDialog` on that parent and calls `exec()` itself. `FakePrompts` never calls the printer. It only counts `printerSetups` and pops a bool from `printerAnswers`. So the print tests define `ConfirmingPrompts` to queue one `true`. The cancel test checks that the printer saw no calls at all. `FakePrinter::setup` and its `setupAnswer` are bypassed by the print path. The PDF tests with a real `QtPrinter` never reach the `QPrintDialog` code either.

The root issue is the direction of the call. Prompts know about printers, when it should be the other way round. I'll invert it. `Printer::setup` takes the `Prompts &`. The printer builds its own dialog, with its own options such as no page range, no selection and no current page, and hands it to a general `runDialog(QDialog &)` that returns the result code. The prompts interface then needs only a forward declaration of `QDialog` instead of `Printer`. The same entry point serves any dialog of ours later. I considered keeping `setupPrinter` and adding a dialog method next to it, but that keeps a printer-shaped hole in an interface meant for all modal interaction. It also leaves the real dialog untested.

`QPrintDialog` loses its parent argument, so `QtPrompts::runDialog` has to put back the "opens over the main window" behaviour. When a dialog has no parent widget and we have one, I reparent it and keep its window flags, so a top-level dialog doesn't turn into a child widget. Then I `exec()` it. In the fake, `runDialog` records the window title in `dialogs`. It hands the dialog to the next script in `dialogScripts`, which may work its controls and returns a code. With no script it answers `QDialog::Rejected`, as Escape would. Rejecting by default is the conservative choice: a test that forgets to script a dialog gets a cancel rather than a silent accept.

In this test file, `ConfirmingPrompts` goes away and the tests use a plain `FakePrompts`. For the `FakePrinter` cases, confirmation now comes from `FakePrinter::setupAnswer`, which I expect defaults to true, since the scale, no-pixels and failure tests still expect pages. The cancel test sets `printer.setupAnswer = false`. It expects the printer's calls to be exactly `"setup"` and no pages, which is stricter than before because it proves the set-up was actually asked. The MainWindow print test changes the same way: it drops the queued answer and sets `setupAnswer = false` before the second Ctrl+P. `printPicture` itself probably only needs to call `printer.setup(prompts)`, but that still needs a look.

The real `QtPrinter` PDF tests now do reach the `QPrintDialog`, so they must queue a script that returns `QDialog::Accepted`. Otherwise the fake rejects and nothing is written. The success test also asserts that `prompts.dialogs` has exactly one entry. That pins down that the set-up dialog went through the prompts rather than a direct `exec()`, which would block a headless run. The unwritable-file test needs the same accepting script so the failure it checks comes from the missing folder, not from a cancel.

Separately, `QtPrinter` and `QtPrompts` move under `platform/qt/`. Their includes in `main` and in the tests follow. `QtPrinter`'s implementation now includes `platform/Prompts.h`, and `QtPrompts` no longer needs `platform/Printer.h`. The test file gains `<QDialog>` for the script lambdas and the result constants. The build lists probably need the new paths too.